The JSON writer's document-closing function knows about key groups and how to serialize them, so it pulls in the text-output header and can only ever add a "groups" member. The JSON writer should instead close the document with whatever trailing members the caller supplies, without knowing about groups.

Today jsonDocumentEnd takes a withGroups flag and a vector of KeyGroup. It closes the pictures array and, when the flag is set, builds the "groups" array itself from each group's keyText and paths. That ties the JSON output to the grouping type from cli/text_output.h, and any further member after the pictures would need another flag and parameter. I would rather have it take an ordered list of name/value pairs, where each value is already JSON text, and append ",\n", the quoted name, ": " and the value for each. Order is kept because the list is a vector of pairs and not a map. An empty list just gives "\n]}\n".

The header can then drop cli/text_output.h and include <utility>. Building the groups JSON moves to the caller, which still needs a look. The JSON test should pass {{"groups", "[]"}} and an empty list, and both documents must still parse as valid JSON. The text-output test probably needs a matching update so it builds its KeyGroup vector directly.